Opening a zip archive by path accepts anything that is not a directory, so a FIFO with no writer hangs on open, and a device such as /dev/zero is treated as an archive. Archive opening should refuse anything but a regular file, with an I/O error that names the path. It should also accept a file a caller has already opened and checked, without opening it a second time.

Today ZipArchive::open_file(path) calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat, rejects only directories with EISDIR, and takes st_size as the source size. A FIFO blocks in open. A character device reports a size that is probably meaningless for the archive. The GTFS reader also opens the path itself, checks it, closes it, and then lets the zip layer open it again, so the check and the real open are two separate opens. A shared open_regular now exists that returns an owning OpenFile with its size. It opens with O_NONBLOCK and O_NOCTTY, refuses directories with EISDIR, and refuses other non-regular files with a message naming the path and the kind of file.

I'll make the path overload call open_regular and convert its error to ZipError::Kind::Io using the error's payload. I'll add an overload that takes an OpenFile and moves its descriptor and size into impl->source, so read_zip can hand over the file it already checked. The OpenFile overload only needs a forward declaration in the header. The EINTR loop goes away, since a non-blocking open has no wait to interrupt. Tests should open a FIFO without a writer and a device like /dev/zero and expect a prompt Io error naming the path. A directory should still give EISDIR, and a normal archive opened through either overload should behave as before.